Building a page's Flate streams wastes time zeroing memory that is overwritten right away. Room taken for samples is zero-filled before callers write it, and the output buffer is cleared to the full compress bound before deflate fills it. I want that redundant clearing gone, without changing output.

Today FlateStream keeps its samples in a std::string. Extend calls resize, so every byte it hands out is zero-filled before the caller writes over it. Finish does the same with the output: it resizes a std::string to CompressBound of the input size, only for isal_deflate_stateless to write into it. Both buffers come from and go back to the thread's spare list, so mapping cost is already handled. What is left is the clearing, which is pure overhead on page-sized buffers. std::string cannot grow without initializing its bytes, so I am switching in_, the spare list, TakeBuffer and GiveBack to a ByteBuffer with Append, Grow, Shrink, Reserve, Clear, Data and Size.

Finish then reserves bound bytes for the output and sets avail_out from bound, not from a size. I also have to update the comment on Extend, since its bytes are no longer set. Every caller of Extend probably writes the full range it asks for, but that still needs a look, because any byte a caller skips would now be whatever the buffer last held. The old Shrink clamps to the current size with std::min, and ByteBuffer::Shrink has to keep that clamp.

Tests should pin down three things. Compressed output must round-trip to exactly the bytes added or extended. Shrinking by more than the current size must leave an empty stream. A second FlateStream that reuses a spare buffer must start empty after Clear.